When a user stops an upgrade during the upgrade-request phase, no advice is shown. That is right only if the scanner never acted on the request. If the scanner did accept it, it has already left its application and sits in its loader. The user should then see the advice for a scanner stopped in its loader, because an empty message hides a real state change.

Today OutcomeAdvice returns an empty string for UserBreak whenever the phase is negative or equals UpgradePhase::UpgradeRequest. The comment assumes that stopping in that phase means the scanner has not left its application. That holds until SendUpgradeRequest succeeds, but the phase stays UpgradeRequest after success, so a stop that lands just after the scanner accepts the request looks harmless when it is not. The phase alone cannot tell the two apart. I plan to record the fact on the job as an atomic requestTaken flag, next to scannerGone. RunUpgradeJob sets it through Publish from the result of SendUpgradeRequest (true when the result is non-negative). StartUpgrade clears it along with scannerGone. OutcomeAdvice then stays silent in UpgradeRequest only while the flag is false. Otherwise it falls through to the later checks.

In the test I reset requestTaken in the per-case loop, like scannerGone, so that one case cannot leak into the next. I add a case that uses the TextCommand loader family with requestTaken set, ends in UserBreak during UpgradeRequest, and expects kStoppedInLoaderAdvice. The existing untaken case still expects an empty string.